Reading a wide-string pointer field in a struct currently treats any non-fill value as a pointer to UTF-16 text and dereferences it. Some Win32 fields hold either a string pointer or a small integer resource id in the same slot, and reading such a field with an id in it would dereference a low address. Those low values should come back as undefined, the same as fill patterns do. Other code also needs to store a registered wide copy of a string without going through the field setter.

StrucGetWStringPtr copies the pointer out of the field and returns Nil if it is null. It returns Undef when is_fill_pattern matches, meaning 0xFFFFFFFF, 0xCDCDCDCD, 0xCCCCCCCC, 0xFEEEFEEE, or anything above 0xFFFFFFF0. Any other value goes to wide_text_result as if it points to text. Fields that may hold an integer resource id in place of a pointer carry values below 0x10000, and those slip through the check. I will widen the predicate to also reject p < 0x10000 and rename it is_not_text, since it no longer describes only fill patterns, with a comment covering both cases. Null is still tested before the predicate, so an empty pointer keeps returning Nil and not Undef.

The setter, StrucSetWStringPtr, does several things: a type check, UTF-8 to UTF-16 conversion, and registration of the buffer in the address-sorted registry so the release hook frees it with the instance. I will move everything after the type check into store_wide_string(addr, v) and declare it in the header. Other code can then store an owned wide copy without a field descriptor, and the ownership rules stay the same. The setter keeps its li_StringP check and then delegates. Per the header comment, callers may pass a string or a buffer, so they have to check the type themselves. I still need to confirm that li_Length and li_SVal behave correctly for buffers.

Tests should cover several cases. A field holding 0 should read as Nil, 0xFFFF and small ids should read as Undef, and 0x10000 should be treated as a real pointer. The fill patterns should still read as Undef. A string stored through store_wide_string should round-trip and be freed on release.